When a screen file is opened, the viewer knows which mode it is shown in, but not why. Was the mode taken from the file name, from the file's bytes, or from neither? That reason should be kept with the mode, so it can be reported or acted on later.

Today FileSource::screenModeOf returns only an optional ScreenMode. When the head bytes can be read, it defers to the core screenModeOf rule. When reading throws FileError, it falls back to chooseByFileName(name).screenMode. The core rule is changing to return an optional ModeRuling, a mode together with a ModeWhy, so this wrapper has to follow. Simply unwrapping the mode here would lose the reason at exactly the point callers ask for it.

In the readable case I pass the core result straight through. In the unreadable case only the name can decide, so a mode found there is ruled with ModeWhy::name, and no mode stays nullopt. It must not become standard: the caller still picks the default or the chosen mode. The header comment and declaration change with it. Callers that used the plain mode, such as the old resolve helpers, probably need a look. A test should pin down that an unreadable file named with a mode extension yields ModeWhy::name and that an unreadable file with no mode in its name yields nothing.